A dialog's message should always show in full. Today the message-height check covers only a short message in a dialog opened at once with no buttons. Longer messages, dialogs with a button, and dialogs run later with exec are untested, so clipped text could go unnoticed.

Right now messageHeight builds a WDialog and calls SetMessage with a two-line-ish text and true, which I read as "open now". It then picks the label whose objectName is not "head" as the message and checks its height. That is one path only. A dialog that is set up first and shown later may size its label differently. So may one whose text is several times longer, or one that has a button taking room in the layout. Any of these could leave the label shorter than its wrapped text.

I want to make the test data-driven with two columns, openNow and repeats. The rows are: opened at once; opened at once with the sentence five times over; and run later with five repeats. Each dialog gets an "Ok" button so the layout matches real use. For the later case I call show and wait with qWaitForWindowExposed, which probably reaches the same sizing as exec without blocking the test. The existing height check should hold in every row, so the whole text is visible however the dialog is opened. Whether the dialog code itself needs a fix for the later path still needs a look.